Error messages that the program shows in a message box come out wrong when they contain anything beyond plain ASCII. Our own error texts are written in UTF-8, but what the runtime reports may be in the ANSI code page, and today neither kind reliably arrives intact. The accented or non-Latin characters end up garbled. Both kinds should display correctly, each as a whole string.

The operating-system service interfaces now promise never to throw, and the real Windows implementations need to make the same promise so that they still build and agree with that contract.

The header declares the real Windows services (Win32Registry, Win32Messaging, Win32Identity, Win32Shell) as final overrides of the abstract service classes. It also declares Widen, which turns bytes in a given code page into UTF-16 and gives back an empty string when the bytes are not valid under the given MultiByteToWideChar flags. The abstract interfaces now mark every call noexcept. Their comment says a failure is reported the way the real call reports it, never by throwing.

An override cannot have a looser exception specification than the virtual function it overrides. So every Win32 override here has to become noexcept too, or the build breaks. That covers RegOpenKeyA, RegCreateKeyA, RegQueryValueExA, RegSetValueExA, RegCloseKey, FindWindowA, SendMessageTimeoutA, GetUserNameA, GetComputerNameA, Shell_NotifyIconA, GetWindowThreadProcessId and AppActivate. Most of these bodies only pass c_str() and plain values to the Win32 API and copy results back, so the promise fits them. AppActivate's body still needs a look to confirm nothing in it can throw. The definitions in the source file must carry the same specifier.

The message-box problem is a text-encoding one. A message box wants UTF-16, but an exception's text is just bytes. Our own texts are UTF-8, while the runtime's may be in the ANSI page. Widening everything with one page, or probably byte by byte as the garbling suggests, mangles one of the two. I'll add a small helper next to Widen. It first tries strict UTF-8 with MB_ERR_INVALID_CHARS, and Widen already signals invalid input by returning empty. If that is empty, it falls back to CP_ACP. Building on Widen keeps the conversion in one place instead of adding a second MultiByteToWideChar wrapper.

Some edge cases need care. Empty input gives empty from both tries, which is harmless. Pure ASCII is the same in both pages. A run of ANSI bytes can happen to be valid UTF-8, and it would then be read as UTF-8. For typical single accented characters that is unlikely, and accepting it is the price of a heuristic with no other signal. Tests should cover four cases: a UTF-8 string with an accented character widening to that character; a lone 0xE9 byte, invalid as UTF-8, widening through the ANSI page; an empty string staying empty; and plain ASCII passing through unchanged. The callers that currently build message-box text from an error's bytes then need to switch to this helper.